The serial forwarder reaches straight into the main window. It reads menu check states, writes the lamp countdowns and widgets, and calls the window's own helpers. Because of this it can't be built or tested without the whole GUI. It should depend only on the station's shared state and parts, and on the reconnector it needs.

Today SerialForwarder holds a MainForm reference and uses it for everything. It takes RS232comms and Socket1 as pointers and reads LocalLoopMenuItem and ViewMenuItem check states. It appends to RxTextBox, sets RxLEDtimeout and TxLEDtimeout to kLampTicks in its own FlashRxLed and FlashTxLed, queues log data through TrafficLogWriter, and on port loss it paints the LED pixmaps grey and reaches serialReconnector() through the form. The whole coupling runs through the window. I'll have the constructor take the station parts and the SerialReconnector separately. The serial and socket controls, the loop and view state, lamp flashing, log buffers and the traffic view then all come from the station, so the lamp constants and flash methods no longer belong here. Other classes like StatusLine and TrafficLogSetupForm are moving the same way, which keeps this consistent.

The behaviour has to stay the same. Input is still paused when the socket is connected but not writable, unless the loop is local, and checkBackPressure still resumes it once the socket is gone or writable again. Local loop still echoes the chunk, flashes the TX lamp and queues the TX log if a file is set. Received data is still shown and logged only while traffic viewing is on. Port loss still unpauses and calls expectPort. Whatever builds the forwarder needs to pass the reconnector in. A test with fake station parts should pin down pausing, resuming and the local-loop echo without creating a window.